The default-message window and the LED test-message window each carry their own copy of the button handling used while a sign exchange runs and after it ends. That means "Reading..."/"Writing...", disabling and re-enabling Download, Upload and SetTime, and starting the progress bar. The copies can drift apart. Both windows should share one behaviour for this. The only difference between them should be the Upload button's own caption.

At the moment GlowsetDefaultMessage has a private finishExchange(bool writing). It disables Download and Upload, sets the caption of the button that started the exchange, disables RemoveAck when writing, and calls startProgress. Its messageExchangeEnded restores "Download from Sign" and "Upload to Sign" and re-enables Download, Upload and SetTime. LEDTestMessage::sendCommand repeats the same steps inline, keyed on `reading` rather than `writing`. Its messageExchangeEnded does the same reset with "Send Message to Sign". Each class declares its own Upload, Download and SetTime pointers, so the shared base ExchangeWindow cannot touch them.

I'll move those three pointers into ExchangeWindow, initialised to nullptr, and remove them from both subclasses. Then I'll add two base methods: showExchangeRunning(writing) and showExchangeEnded(uploadCaption). The caption is a parameter because it is the one thing that differs between the windows. The call sites in messageLinesSent and sendCommand just pass the flag: finish != Finish::Reading in one, and !reading in the other. The main risk is a subclass that never assigns the base pointers, because it would then crash on nullptr. I still need to check that each build() sets them.

Tests should pin down three things in both windows. While an exchange runs, both buttons are disabled and the right one reads "Reading..." or "Writing...". RemoveAck is disabled only on a write. After the exchange, the captions come back, with each window keeping its own Upload caption, and all three buttons are enabled again.